On the WFRM04 generation panel, the caption "Detalle de DDJJ Generadas" above the grid of generated declarations shows as a plain label. It blends into its light-blue block and does not stand out the way the panel's design intends. The caption should appear in dark blue, with a grey shadow drawn slightly down and to the right behind it, so the grid's heading reads clearly.

Right now WFRM04 places the caption with qzui::placeLabel. That gives a default-coloured QLabel at QRect(6540, 300, 3400, 255). Qt labels have no shadow, so I plan to draw the caption twice. A small helper next to placeLabel, placeShadowedLabel, puts a grey copy offset by a few twips (15 by default) and then the front copy in its own colour over it. Each copy gets its colour through the palette's WindowText role. The shadow has to be placed first so the front copy sits above it in the stacking order, and the helper returns the front label. A QGraphicsDropShadowEffect would blur the shadow and does not produce the crisp offset copy the design calls for. Putting the helper in the shared placement header lets other forms use it. The two colours, navy 0x000080 and grey 0x808080, stay as file-local constants in WFRM04.

While in this constructor, I'll also replace the inline popup-hooks lambda on the period boxes, which sets popupFlag, with the QzForm::popupHooks() helper that the other panels now share. Behaviour should stay the same.

The test should open the panel, press Btnbuscar, and find exactly two visible labels with the caption text. It orders them by their position in the panel's children. It then checks that the shadow sits one pixel right and down of the caption (15 twips), that both have the same size, and that their WindowText colours differ. Optionally it saves a screenshot when QZ_SCREENSHOT_DIR is set.